Each benchmark that compares our POP3 component with a bare socket client carries its own copy of that client. That copy includes the socket setup, the send and line-reading loops, and the login and quit exchanges. The copies have already drifted apart. One finds lines with std::string::find and returns copies. The other uses memchr and a string_view. One logs in and quits from its constructor and destructor. This benchmark should use one shared bare client for connecting, logging in and quitting, so that every comparison measures the same baseline.

In this benchmark, BarePass builds a local BareClient class. Its constructor opens an AF_INET stream socket and connects to the loopback address on the given port, throwing if either step fails. Send appends CRLF and sends with MSG_NOSIGNAL. Line keeps a pending string and returns the text up to and including the next newline, calling recv in 64 KiB chunks when it needs more. ReadToDot and CountToDot read a multi-line reply up to the ".\r\n" terminator. Before starting the clock, BarePass does the greeting, USER bench and PASS bench by hand, reading one line after each. At the end it sends QUIT and reads one line. The comment over the class says lines are found with memchr, but the code actually uses find.

The trouble is duplication. A second benchmark has its own BareClient with a different shape. It takes a user name, logs in and quits inside its constructor and destructor, scans with memchr into a 256 KiB chunk, and returns string_views. Two hand-rolled baselines can differ in ways that change the numbers, and each needs its own raw socket includes. I am moving the client into a shared header, bench/support/BareClient.h, under the bench namespace, with LogIn(user, password) and Quit() alongside Send and Line. In this file I can then drop arpa/inet.h, netinet/in.h and sys/socket.h. I keep unistd.h for now, and whether it is still needed is worth a check.

I keep login and quit as explicit calls rather than tucking them into the constructor and destructor as the other copy did. A destructor that sends QUIT can throw during unwinding or hide a failure. Explicit calls also keep it clear that login happens before the timed region starts. The other benchmark wraps the same calls in a small BareSession template, so both files follow one pattern.

In BarePass, ReadToDot and CountToDot come from the loop between LIST and the summaries, which I am not changing. The shared client must therefore still offer them, or equivalents with the same meaning: ReadToDot with an optional wanted line reports whether any line equalled it, and CountToDot counts lines before the dot. If the shared Line returns a string_view rather than a std::string, any caller that holds a line across another read needs checking. LogIn must read the greeting and both replies just as the hand-written sequence did, or the first timed read gets a stale line. Quit must send QUIT and read its one reply.

For testing, a pass against the benchmark's server should still give Right equal to Count with LIST succeeding. The timed window should still start after login and end before QUIT. A refused connection should still raise a runtime_error instead of hanging.